The session description only reports the host key's SHA-1 fingerprint as colon-separated hex. That is not enough for a host program such as an OpenSSH-compatible command-line client. It needs the key's SHA256 fingerprint in the form `ssh-keygen -lf` prints, so it can show that to the user and pin it. It also needs the key itself, written as a known_hosts line holds it after the host names, so it can check and update known_hosts. Both should appear in the description, and be empty when no key was received. The description must always fit whole, even with the largest RSA keys in use.

Today `write_fingerprint` records only the SHA-1 hash, formatted as hex pairs joined by colons. The SHA256 form exists only briefly: when a pin starts with "SHA256:", `host_key_matches` asks libssh2 for the SHA256 hash, base64-encodes it into a local buffer, and compares. The host program never sees it, and it never sees the raw key. It therefore cannot compare against known_hosts or show what OpenSSH would show. I want `SessionDesc` to carry two more texts, `fingerprint_sha256` and `host_key`, filled at the same point the SHA-1 fingerprint is. `session_describe` should emit them as two more members after "auth".

Computing the SHA256 text once, in `write_fingerprint`, lets `host_key_matches` just compare against the stored text. It then no longer needs the session handle. A stored empty value must still mean a mismatch, so an unavailable hash cannot let a SHA256 pin through. The call site in `open_ssh` changes with it. The check still runs before `authenticate`.

For the key itself, `libssh2_session_hostkey` gives the blob. A known_hosts entry is the type name, a space, and the padded base64 of the whole blob. I could map libssh2's numeric type to a name, but that table would lag behind new key types. Instead I read the type name from the blob: its first four bytes are a big-endian length, followed by the name. I reject a length of zero, anything over 64, or anything running past the blob; in those cases `host_key` is empty. This is why the existing `base64` needs an optional padding mode. Unpadded is right for the fingerprint, but known_hosts keys are padded.

The current `base64` also truncates silently once the output would overflow. For a key, a cut text names a different key, so it must produce nothing unless the whole encoding fits. I will check the full length against the capacity up front and return an empty string otherwise. `write_host_key` then clears the whole field when the base64 part came out empty. As for size: an RSA key of 16384 bits takes 2772 characters in this form, so `host_key` gets 3072 and `fingerprint_sha256` gets 64 ("SHA256:" plus 43 digits).

That makes the description much longer than `kInfoCap` of 2048 allows, so that capacity goes up to 16384. The escape buffers in `session_describe` are fixed at 512 and 1024. Since `json_escape` can write six characters per input byte, they should be sized from the stored field sizes. I will derive them with a constexpr helper and move the format string into a constant. Then a `static_assert` can prove the longest possible description fits in `kInfoCap`, instead of relying on a comment. The public header comment should describe the new members, say all three are "" without a key, and say the text always fits.

Tests should pin down a few things. The empty description before connecting gains `"fingerprint_sha256":""` and `"host_key":""`. For an open session, `host_key` should equal the test server's ed25519 .pub file up to the comment, and `fingerprint_sha256` should match the expected SHA256 text. The replace-session test should still find "auth" followed by the new SHA256 member. Existing pin tests for both fingerprint forms should keep passing against the stored texts.